The GTK shell restores saved window state without regard to the current monitor setup. If a window was saved on a monitor that is no longer attached, or whose layout has changed, it can reopen off-screen. Restoring should account for the displays that are actually present.

In the GtkApp constructor, when a WindowStatePlugin is registered and an app data folder exists, m_window_state is built from the state file path and the plugin's flags and nothing else. It therefore has no knowledge of the monitors that exist at startup. A saved position is trusted as it is, so a window last placed on a disconnected screen comes back where nobody can see it.

I plan to pass in a description of the current monitors, taken from gdk_display_get_default() through a helper, window_positions_of. That way the window-state logic stays independent of GTK and can be tested. Querying GDK from inside the state class would tie it to the toolkit. The window-state constructor needs a new parameter, and I still need to check the other shells that build it. I also need to decide what happens when the default display is null. A test should check that a saved rectangle lying outside every supplied monitor gets clamped or falls back to a default position, and that one inside a monitor is left as it is.